Two things go wrong with the --json line stream on standard output. First, the finish bound is applied to the whole end, so a reader that is slow but keeps taking lines can still lose the tail once the bound runs out. The bound should measure how long the reader goes silent, so a steady slow reader gets every line. Second, lines that cannot be written, for example because the reader closed the pipe, disappear without a trace. They should be counted, and the reason given, so the run can report that output was lost.

Today JsonStream::finish waits once, for the full bound, for the queue to empty. A reader that takes a line every few milliseconds but needs longer than the bound overall has its remaining lines reported as not written, even though it never stalled. The writing thread also calls platform::writeAll and throws the result away. A closed pipe makes every line vanish with no count. Only the timeout case reaches the user, through RunOutputs::finish.

I will make the bound count silence. The thread bumps a written counter for each line it is done with, whether the line was taken or lost. finish waits in a loop, and each wait ends early when that counter moves. It gives up only when one whole bound passes with no progress. I considered making the bound larger, but that still cuts off a slow enough reader and makes a dead reader hold the end longer. For losses, the thread counts each line that is not written whole and keeps the errno of the first failure. lost() and lostReason() expose these, and lostReason() returns strerror. A partly written line that cannot be cut off marks the stream torn, and the next line starts with a newline so later lines stay parseable. RunOutputs::finish notes the count and the reason, and endStatus turns an accepted status into kRecordLost whenever lines were lost.

The tests need to pin down two things. First, 120 lines, far more than a pipe page, read 128 bytes at a time with 10 ms pauses under a 500 ms bound, must finish with zero lost and all 120 newlines received. Second, a closed reader must give a lost count of 201, every line counted as not written, and a reason equal to strerror(EPIPE).